In the Format (%s) placeholder style, a "%" inside quoted text that the renderer writes passes through as a single "%". The driver then reads it as a placeholder marker or collapses "%%" into "%". Text inside quotes should reach the database exactly as the user wrote it. Single-quote-doubled text written by the plain writers needs the same treatment.

Today write_single_quote_doubled has its own loop. It finds each '\'' and writes it twice. It never looks at "%", so in the Format style a literal like '50%' goes to a driver that fills "%s" placeholders and treats every "%" as special. RenderCtx::append_quoted is getting a companion, append_escaped. It doubles the quote and, only when param_style is Format, doubles "%" too. It writes the body without the surrounding quotes, which is the part this writer needs. Calling it instead of keeping a second hand-written loop keeps the two paths from drifting apart. It also picks up the style check without this file knowing about styles.

The quote character passed in stays '\''. For Dollar and QMark the output should be the same as now, only the quote doubled. A test should check that single-quote-doubled output in the Format style doubles both "'" and "%", and in the other styles doubles only the quote. It should also cover text that is empty or ends with a quote.